Each benchmark that drives a loaded phone program builds its own wrapper. Every wrapper sets up the harness with echo off, loads the image from the image directory, and adds a symbol accessor. The calculator benchmark and the list-editor benchmark each copy this. I want one shared way to load a program for benchmarking, so a new benchmark doesn't need the setup written out again and the copies can't drift apart.

Today the Kav benchmark class holds a phone::Harness built with echo off, loads kav.so from PHONE_IMAGE_DIR with the temp directory as its working directory, and wraps phone::testing::symbol in a sym template. The Pemblo benchmark repeats this with its own scratch directory. I'll move all of that into a shared base, phone::bench::Program, in bench_program.h. Its constructor takes the program name and an optional working directory. Kav then becomes a one-line constructor, and pixels() reads the display through the base's platform(). That accessor has to be non-const now, unless the base gives a const one.

The catch is Pemblo. Its ScratchDir has to outlive the harness, because the platform releases its files first, and the list file has to exist before load. So I'll split that into a ListFile base listed ahead of Program. It is then built first and destroyed last. Pemblo's behaviour should stay the same. Its existing checks that select and the record loads still work are the test that matters.